When the command line converts a large image, the decoder's output image and the other buffers the tool cannot advise itself end up in ordinary small pages. Only the library's own buffers get large pages. The cost is thousands of avoidable page faults per big file. I want those buffers to land in large pages too, but only when the header states the image size and the conversion will be allowed that much memory. Otherwise behaviour stays as it is.

Today FileRun reads the input bytes, from standard input or a file, and hands them straight to Decode. At that point the heap is plain. Freed memory is already kept for reuse, because KeepFreedMemoryForReuse turns off mmap and trimming. So if I allocate a block of the expected peak size at the heap's end, madvise it for huge pages and free it untouched, the later decoder and conversion allocations reuse that advised range. They get large pages without the decoder cooperating. I put this in heap_reuse next to the reuse settings. keepsFreedMemory has to record whether both mallopt calls succeeded, because without them the freed block might be unmapped or handed back and the advice would be wasted. The helper also refuses to run when RLIMIT_AS or RLIMIT_DATA is finite, since the free block would count against those limits. A mutex and a high-water mark, advisedBytes, keep repeated calls from several threads cheap.

In FileRun I call it right after reading the bytes and before decoding. The size comes from StatedImageSize. I skip it when there is no stated size, when either side is zero, or when either side is above 1<<30, so the int32_t cast into PeakMemoryEstimate is sound. I use at least one thread for the estimate. I also require the estimate to fit within MemoryAvailable and within SIZE_MAX. A test should pin down that unknown or absurd headers advise nothing, that a second, smaller call is a no-op, and that a finite address-space limit disables it.